The example control file the tests start from has changed. Surface water interaction is now on by default, with a colon after the comment. It already lists a uniform channel-bed leakage grid of 2e-5, so it declares 16 variable grids. One reach's length is now 2600. The basin fixture's text replacements no longer match, so the tests that build this basin break. They need to build the same basin as before: full interaction, stronger bed leakage, extra river grids and both abstractions.

WriteBasin edits the example control text with ReplaceOnce. It looks for the old "0 … # surface water interaction" line and for "15 … # number of variable grids". It raises that count to 19 by appending river_depth, river_width, its own kolmation grid at 1e-3, and river_links. It also hangs AL 1 on the reach "L = 2500 A = 2.78". In the current example, interaction is 1 and the comment ends with a colon. The grid count is 16 because kolmation is already defined at 2e-5, and that reach is L = 2600. None of these anchors match any more. ReplaceOnce probably asserts or fails when it finds nothing, so the fixture no longer produces the intended control file.

I keep the approach of editing the example in place rather than writing a control file from scratch, and I repoint the anchors. For kolmation, I change the existing entry's value from 2e-5 to 1e-3 instead of appending a second one. A duplicate grid name would be ambiguous at best. I add a short comment that this basin leaks more than the example. The count stays at 19: the example's 16, plus depth, width and links. The count has to match the grids that actually follow, so I recount it. The river example in the other test does the opposite and drops the uniform grid to use its own file. That is why its count goes down to 15. The test should pin down that the edited control file parses and that both abstractions attach to their intended elements.